The uninstall tests carry a lot of repeated setup. Every test has to remember to call an install step on the fake host before doing anything. The installation folder path, the setup record path and the final "uninstall finished" message are spelled out again and again. The full-removal and second-run cases set up the same state twice. This makes the file long and easy to get wrong when a path changes. I want a fake host that is already a complete installation when constructed, shared path and message values, and tighter tests. Coverage and checked behaviour must stay exactly the same.

Today `FakeHost` starts out empty, and an `Install()` member fills `folders`, `files` and `record` with a complete installation in "C:\Program Files\Quindo". Every removal test calls `host.Install()` first, and so does the second host in the missing-values test. The installation folder is written as a literal in several places: once without a trailing backslash inside `Install()`, once as a local `dir` with a backslash in the ordered-removal test, and again in the unlisted-file and empty-name checks. The success box text "アンインストールは正常に終了しました。" also appears twice.

Nothing the tests check is wrong. The cost is in the setup. A test that forgets `Install()` runs against an empty host and can pass for the wrong reason. I'd rather make the installed state the default and let each test only describe how it differs. So I give the class default member initializers for `folders`, `files` and `record`. A constructor loops over the five PROGRAM keys and their file names, adding both the record entry and the file. I could keep `Install()` and call it from the constructor, but that just keeps two names for one thing.

I add three file-scope constants: `kDir` with its trailing backslash, `kRecord` built from it, and `kDone` for the whole expected log line. They have to come before the class now, because the initializers use them. The record's DIRECTRY value has no trailing backslash in today's data, so I store `kDir` minus its last character to keep `AppendPath` seeing the same input. With that, the ordered-removal expectation can be built from `kDir` and a loop over the five names, in the same order as before.

While I'm in the fake, I tighten a few pieces without changing what they do. `ReadRecord` folds its missing-file check into the return expression and still returns "" when the record file is absent or the key is missing. `RemoveFolder` walks both `files` and `folders` in one loop with an `item != folder` guard. Files never carry a trailing backslash here, so that guard changes nothing for them. `ShowMessage` leaves its unused `BoxIcon` parameter unnamed.

On the tests, the second-run case only exists to run removal after a first full removal. So I fold it into the ordered-removal test, which already leaves the host fully removed. It then clears the log, resets `entryPresent`, and checks that the second run returns 1 and touches nothing. I rename the tests to say what they now cover. In the unlisted-file test, I compare the last three log lines as one vector slice against the failure box naming `kDir`, "delete entry" and `kDone`, guarded by the existing `ASSERT_GE`. The missing-values test keeps its checks; besides dropping its `Install()` calls, I move the host declaration below the comment and the no-"run" loop after the record check. The overlong-path test just drops its `Install()` call.

What must stay pinned: the exact removal order, ending with the start-menu folder, the record file, the installation folder, the entry and the success box. It also has to hold that a second run finds no record and leaves the entry alone. Other points to keep are that a leftover file keeps its folder and that only the installation folder is reported. A missing DIRECTRY value must start no quindo and remove no file named relative to the current folder, and an empty HELP_FILE must leave that folder's files alone. The long-record-path test should still behave identically with the default installation present. I'll rerun the whole suite to confirm each expectation still holds.